When a packed archive is encrypted, the eleven random-looking bytes in each member's encryption header are computed only from the member's name, size and CRC. Anyone without the password can therefore work out those bytes, and together with the check byte that gives away the whole twelve-byte header as known plaintext. The header is supposed to be unknowable without the password. These bytes should depend on the password. Packing the same files with the same password must still produce identical archives from run to run, and a different password should produce different header bytes.

Today `encryptionHeaderBytes` feeds a fixed purpose string, the stored name and the CRC and size into plain SHA-256, then copies the first eleven bytes of the digest. `addZipMember` sets the last header byte to the top byte of the CRC and runs all twelve bytes through the traditional cipher. Every input to the eleven bytes can be read from the archive's own headers. That is enough for the stated goal of telling members apart and keeping packs reproducible. It fails the other requirement, which is that someone without the password must not know the header.

My plan is to key the derivation with the password, using HMAC-SHA-256 over the same purpose, name and size/CRC facts. Random bytes would also hide the header, but they would break byte-for-byte reproducibility, which the existing comment keeps on purpose. Simply prepending the password to the plain hash would probably work too. HMAC is the standard keyed construction, though, and it costs only two SHA-256 passes with the existing `Sha256` helpers. A password longer than the 64-byte block is hashed down to make the key, as HMAC requires. A shorter one is zero-padded. I wipe the key and pad buffers afterwards so the password does not linger on the stack. The function gains a password parameter, and the single call site in `addZipMember` passes `writer->password`. The comment above the function needs rewriting to say why the bytes must depend on the password.

For the test I decrypt the header myself with the classic key schedule, using zlib's CRC table. The header probably sits at offset 30 plus the name length in the local header, since the writer probably adds no extra field there, but that is worth confirming. The first assertion checks that the decrypted check byte equals the CRC's top byte. If it does not, the test's own cipher is wrong and the other assertions mean nothing.

The test then packs the same stored member three times. With the same password, the two decrypted headers must be equal, which pins reproducibility. With a different password, the first eleven bytes must differ, which shows the password now goes into them. The test includes `zipwriter.h` so it can call `beginZip`, `addZipMember` and `finishZip` directly.